The debug-build check that DAMAE2 runs on a program before executing it catches malformed code and operands that are out of their own ranges. It does not catch a value, length field or record block that points past the end of the storage the program runs against. Such programs should be refused before they run, with the offending instruction's position reported. Callers that do not know the storage size must keep working as they do now.

DACheckProgram currently decodes the code from BEG, checks that every displacement lands on an instruction, and holds each operand to its kind's range with OperandFits. It answers -19077 with the instruction's position in *bad_position when an operand fails. It never sees the storage size, so an offset one byte past the storage still passes. DAMAE2 has storage_words in hand, so I pass it through. I add a trailing parameter that defaults to -1, meaning the size is unknown, so existing callers keep their behaviour.

The bound depends on the operand kind. Value offsets 'v' are byte offsets and must be below storage_words*4. Length fields 'f' follow the same rule except that -1, meaning no field, is allowed. Kind 't' may be at most storage_words. Record-block operands 'p' count in words when IsLevel2Like is true for the code word after the opcode, and in bytes otherwise. I compute the bound in int64 so it cannot overflow. Tests should cover the last byte of 20 words against the byte after it, MVB reading from outside, a length field inside, outside and -1, and a block past the storage. Each case should also show that calling without the size accepts every one of these programs.